The benchmark program that times the hub no longer builds. Vault calls now need an explicit vault location. Instance lists, downloads and product actions sit on the hub's model, and the detail pane and product grid sit on the library view. The benchmark still calls the old forms on the hub and on VaultService. It should compile again and measure exactly what it measured before, since it is how we track rebuild and artwork-loading cost.

The benchmark seeds a catalogue in `prepareCatalogue`. For each of the first `vaulted` products it writes a fake installer into the product's vault folder and records its metadata with `VaultService::getProductVaultDirectory (id)` and `writeProductMetadata (product, "mac", file)`. Both now take a vault location first. The tests that changed alongside this pass `VaultLocation::fromHubPaths()` where they used to rely on `HubPaths`. I'll do the same, so the seeded vault lands where the hub reads from, under the same directory as before. I could keep one location in a local variable, but calling `fromHubPaths()` at each site matches the tests and is cheap.

In `rebuildCase` the post-check compares the instance count against `products`, so that should read `hub.getModel().getInstances()`. In `artworkCase`, opening the detail pane goes through `hub.getLibrary().showDetail`, as the tests now do. `navigateToLibrary` and `getArtworkLoader` stay on the hub, and the tests show `navigateToLibrary` still there. The rest of the file probably needs a sweep for other accessors that moved. The timing logic and the stderr messages should stay as they are, so numbers from before and after still compare. There is no behaviour to test here. The check is that the benchmark builds, runs without "the Vault refused" or instance-count warnings, and the artwork loader still goes idle within its 60-second deadline.